The Windows folder walk is slow and fragile on deep trees. It rebuilds each folder's full long path from the root and opens it by that path, so paths keep growing as the walk goes deeper. It also fails when the root the user names is a link rather than the folder it points to. It does not cope with ReFS, whose file IDs are 128 bits wide, or with network drives, which need smaller listing reads. On NTFS, file identity includes a sequence number it should not. The walk should list every folder reliably, whatever its depth, its file system or where it lives.

Today the root is opened with only FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a root that is a link opens as the link itself, never the folder behind it. The header also offers a FindHandle wrapper for FindFirstFileExW listings. FolderWalk's longPath rebuilds a "\\?\" path from rootLong plus every name down the chain, probably so each folder can be listed or opened by that path. The cluster size comes from GetVolumePathNameW and the free-space query on that path.

I want each sub-folder opened by its name relative to its already-open parent, using NtCreateFile with the parent as the root directory in OBJECT_ATTRIBUTES. Then no path ever grows with depth, and longPath can go. A path-based approach, even with longer buffers, would still redo string work per folder and still race with renames higher up. Only the root is opened by its long path, with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE and without FILE_FLAG_OPEN_REPARSE_POINT, so a root link means what the user asked for. Sub-folders keep FILE_OPEN_REPARSE_POINT so the walk never follows links, and they use FILE_DIRECTORY_FILE so a non-folder name fails. An NTSTATUS failure goes through RtlNtStatusToDosError so callers can keep reading GetLastError. The root keeps its queryIdentity folder check, and ERROR_DIRECTORY from opening it becomes "not a folder". The walk state must hold the root handle open.

Volume facts replace the cluster query. The file system name decides NTFS and ReFS. A FileIdInfo with any nonzero byte from index 8 upward also marks long IDs, which select the FileIdExtdDirectoryInfo listing. On NTFS the file index is masked to its low 48 bits so the sequence number does not split one file into two. A "\\?\UNC\" prefix, or a DRIVE_REMOTE volume, selects the smaller remote listing buffer. The listing gives no link count, so hard links are only found at their second sighting. HardLinkSet therefore needs to remember which folder already counted the bytes, so they can be moved to the owner once the walk ends.

Tests should cover a root given as a symlink or junction, a file given as the root, a tree deeper than MAX_PATH, and a junction inside the tree that is not followed. They should also check that a hard-linked file's bytes end up in exactly one folder, the owner, whichever link the walk met first.